Loading a WAV whose data chunk is later refused still reads that chunk first. A data chunk with more frames than an int can count, or a data chunk that appears before any fmt chunk, is turned away only after its whole body has been allocated and read. With a size field close to 4 GiB, a file we will refuse anyway can cost gigabytes of memory and a full read. The refusal should come as soon as the chunk header is known, before any of the body is read. The document should be left empty, and the same CArchiveException should be raised.

In ReadWav, the chunk loop reads the eight-byte header and checks nSize against ar.GetRemaining(). It then allocates nSize bytes with make_unique_for_overwrite and reads the whole body in one call. Only after that does it decide what kind of chunk it has. The data branch is where the fmt-first check, the bytes-per-sample check, the frame count (shortened to frames that fit wholly when nBlockAlign pads beyond nUsed) and the INT32_MAX limit all sit. So every reason for refusing a data chunk is applied after a full-size allocation and read. A size close to 0xFFFFFFFF passes the remaining-bytes check whenever the file really is that long.

None of those checks needs the body. They depend only on nSize and on state that the fmt chunk has already set: bHaveFormat, nBytesPerSample, nBlockAlign and m_nChannels. My plan is to test ChunkIdEquals(header, "data") once, right after the size check, into bData. Under that test I run all the refusals and compute nFrames and bPacked, still before the allocation. The data branch after the read then just uses bData and the precomputed values. I could cap nSize in general, but that would also reject large files that are valid. Moving the checks keeps the rules exactly as they are and changes only when they run. With nFrames now limited to INT32_MAX, nCount can be computed as size_t(nFrames) times the channel count as a size_t. The step that clears the old samples stays after the read, so a refusal leaves whatever was there before.

There are edge cases to keep straight. When nothing fits in a padded layout (nSize < nUsed), nFrames becomes 0 and no division happens. The bytes-per-sample check has to come before the division by nBytesPerSample, just as it does now. A data chunk with no fmt chunk before it is refused before anything touches m_nChannels.

The tests need a CFile that reports a huge length without holding it in memory. It serves a prefix and then zeros, and it counts the bytes it serves. Case one is 8-bit mono with a data size of 0xFFFFFFFF, which is 4294967295 frames. It should throw CArchiveException with badIndex, make no allocation of 1 MiB or more according to AllocationProbe, serve exactly head.size() bytes and leave m_nFrameCount at 0. Case two is a 1 GiB data chunk with no fmt chunk. It should throw, with the same checks on allocation and bytes served. The served count is what shows the body was never read.